Every time check words are computed, the Reed-Solomon encoder rebuilds the generator polynomial for the requested check count from scratch. It multiplies out all the factors, reverses the coefficients into register order and converts each one to its log. The result depends only on the word size and the check count, yet it is recomputed on every call. That costs time on each encode and keeps fiddly, error-prone code in the hot path. The encoder should get these generator logs ready-made, and its check words must stay bit-for-bit identical to what it produces today.

At present `ComputeCheckWords` calls `BuildGenerator(e)`, which fills `generator_` with the coefficients of g(x) = (x + a^1)…(x + a^E). It multiplies two factors per pass and finishes with one leftover factor when E is odd. The code then reverses the first E entries in place so they sit in register order, replaces each one with its log through `log_`, and stores `log_[0]` at index E as the zero-coefficient sentinel. The division loop only ever reads these logs, and they are a pure function of the field (`wordSize_`) and E. So this per-call construction is wasted work, and the reuse of `generator_` as scratch space only makes the code harder to follow.

My plan is to take a `const uint16_t*` from `GeneratorLogs(wordSize_, e)`, declared in a new generator_logs header, and drop `BuildGenerator` and the `<utility>` include that was only there for `std::swap`. I prefer precomputed or cached tables over simply caching the current output in a member. A member cache would still carry the building code, and it would have to be invalidated whenever `SetField` changes the field. Because the values come back as `uint16_t`, the division code has to read them without assuming `int32_t` storage, so I should check that its `Times` calls still accept them. The declaration of `BuildGenerator` probably has to come out of treed_solomon.h as well, and `generator_` may become unused. The early return for `e <= 0` or a null `log_` stays as it is, so `GeneratorLogs` is never asked for zero checks.

The entries of the new table have to match what the old code produced exactly. That includes the trailing entry at index E, which must equal whatever `log_[0]` held, since the register relies on that value. A test should compare the check words against known vectors for every supported word size and for a range of check counts, both odd and even, covering the single-factor tail and the largest E allowed per field.